The benchmark tools and tests clean up their scratch directories by running `rm -rf` through the shell with the path pasted into a quoted command string. This is fragile: it depends on a shell, breaks on paths that contain a quote, and silently ignores failure. Cleanup should happen in-process. It should stay best-effort, with the same outcome as before.

At the end of main this benchmark resets the window, closes the pty master, and then, when `args.Keep` is empty, builds "rm -rf '<dir>'" and passes it to `std::system`. The `(void)!` only silences the unused-result warning. Spawning a shell just to delete a directory is wasteful. The single-quote wrapping also breaks if `dir` ever contains a quote. The same pattern appears across the other benches and tests, and those are moving to `std::filesystem::remove_all` or a shared temp-dir helper. This file should match.

I'll include <filesystem> and call `std::filesystem::remove_all(dir, ec)`, using the `std::error_code` overload. Cleanup failure then can't throw and abort the run before the lateness percentiles are printed, which keeps the old ignore-errors behaviour. The `Keep` condition stays exactly as it is. A quick check should confirm that the directory is gone after a normal run, that it survives when Keep is set, and that the report is still printed.